The statistics label and value lists in the main dialog are drawn in the same 11.5-point font as the dump lists. At that size their labels and longer values are too wide for the columns and get clipped. Both lists should show their full texts and keep their rows aligned side by side.

Today OnInitDialog sets listFont_ (MS Shell Dlg, sans-serif hint, 11.5 points) on all four lists: both dumps and the statistics label and value lists. The statistics pair is narrower than its texts at that size. I want a static helper in CNivraDlg, declared in the header with a QStringList parameter. It measures the widest of the given texts against the list's contents width, less a few pixels of item margin. It switches to Liberation Sans Narrow when QFontInfo reports that face is actually installed. Then it steps the point size down by 0.5 until the texts fit or the size reaches 6.

I could size each list separately, but their rows would then drift apart. So I pass the label texts and then feed the result through the value list with two 14-character values. That gives one font that fits both lists, and I set it on both.

The startup test should keep the 11.5-point check for the dumps only. A separate test probably should check that every text fits. That depends on the narrow face being installed, so the program and the test setup both need to call installWindowFonts.